Statements written in SQLite's dialect reach a PostgreSQL server with their blob literals unchanged. A literal such as X'0A1B' is read by the server as a bit string and not as bytes. Inserts and comparisons on blob fields therefore fail or give wrong results against a server-backed database, while the same statement works on the local SQLite store. The server path should turn each blob literal in SQLite's form into the server's bytea form. It must leave alone anything inside string literals, quoted identifiers, comments and dollar quotes, and must not break the existing ?N parameter rewriting.

TranslateParameters copies the whole input into out.sql and then walks it. The walk skips quotes, comments and dollar-quoted bodies, and where a '?' comes before a digit it overwrites that one byte with '$'. This works only because output and input keep the same length, and the header comment promises exactly that. A blob literal X'hex' has to become '\xhex'::bytea, which is longer, so the in-place overwrite can no longer work. Other ways are possible, such as a second pass over the text or a rewrite in the caller. But the scanner is already the one place that knows what is quoted and what is not, so the new case belongs in that walk.

I will build out.sql as the walk goes. A copied offset tracks how much of s has been emitted, and a small replace helper appends the untouched span up to `from`, then the substitute, and moves copied to `to`. The '?' case calls replace with "$", and one final append flushes the rest. To find literals, BlobLiteralEnd accepts x or X, a quote, hex digits, and a closing quote. It also requires an even number of digits, as SQLite does, so a malformed literal passes through untouched and the server reports it. I test this only when after_word is false, so that an identifier ending in x just before a quote is never taken for a literal. The branch must come before the identifier branch, because 'x' is an identifier start. The empty X'' becomes '\x'::bytea, an empty bytea, which is correct.

The header comment has to drop the same-length promise. The fuzzer currently aborts when the lengths differ, so it needs a two-cursor comparison that accepts a '$' marker or a whole bytea rewrite and checks that the hex is valid and even in length. Tests should cover both cases of x, odd-length and non-hex literals staying unchanged, a literal inside quotes or comments left alone, a word such as `hex'` not being converted, and a mix of markers and literals in one statement.